The screen-depth palette code keeps its own idea of a palette. The viewer palette is a plain list of colours, the 20 static system colours are a hand-typed table, and there is a separate nearest-colour search. The platform graphics layer already has real palette objects, a system default palette and a nearest-entry lookup. The viewer palette, and copies made for a palette screen, should be proper palette objects. The static colours should come from the system default palette. Nearest-colour matching should use the platform's lookup, so the two copies of this logic cannot drift apart.

Today the module holds `gThePalette` as a `std::vector<TRGB>`. `SetColorBits` fills it with `MakeViewerPalette()` only when the depth is 8 and leaves it empty otherwise. `StockPalette` returns a hard-coded list of 20 colours, and `MakeViewerPalette` places them at indexes 0–9 and 246–255 around the cube and greys. `CopyPalette` returns nothing above 8 bits and otherwise returns at most 256 entries. `GetNearestPaletteIndex` does its own squared-distance scan, returning -1 when the palette is empty. All of this repeats what the platform palette header already provides, and the hand-typed static colours can quietly disagree with `DefaultPalette()`.

I'll switch the module to `HPALETTE`. `ThePalette()` keeps returning a const reference, now to a handle that is null unless the depth is 8. I'll drop `StockPalette`; `MakeViewerPalette` will read the static colours from the default palette and hand the finished 256 colours to the platform to build a palette. I'll also drop the local `GetNearestPaletteIndex` so callers use the platform one, which takes a palette handle and an `RGB` value.

I could keep the vectors and convert only where a handle is needed, but that keeps both the duplicate colour table and the duplicate search. Instead I'll add a small pair of conversions, palette to `TRGB` list and back. Code that still works on colour lists can then stay as it is: `PixelImage::Palette`, the quantizer's fixed slots and `TFastColorLookup`. The new entries get a flags value of 0.

There are a few edge cases. `CopyPalette` now has to handle a null input and return null rather than dereference it, and it still returns null above 8 bits. It no longer clips to 256 entries; it copies whatever entries the source has. That seems right for a copy, but it is a change. `MakeViewerPalette` now assumes the default palette holds the 20 static colours in order; if it held fewer, `stock[10 + i]` would read past the end, so I'll rely on the platform's default palette. Who releases these handles, and whether replacing `gThePalette` in `SetColorBits` leaks the old one, depends on how the platform palette type manages its lifetime, and that still needs a look.

Callers must follow. The GIF reader's `SetColors` should test the handle for null, pass `RGB(r, g, b)` to the nearest lookup, and convert the viewer palette back into colours for the picture. The colour-reduction code takes its Windows-20 colours and viewer palette colours through the conversion as well, and the header gains the platform palette include. Tests should pin down these behaviours:
- `ThePalette()` is null at 24 and 4 bits and has 256 colours at 8 bits.
- `CopyPalette(DefaultPalette())` is null at 24 bits and matches the default colours at 8 bits.
- The viewer palette still has black at 0 and (166, 202, 240) at 9.
- On the palette {0,0,0}, {30,30,30}, {0,0,0}, the nearest lookup maps (60, 0, 0) to index 1 under the platform function.